Operations against the books' server can break mid-statement, or lose the answer to a commit so its outcome is unknown. Today tests cannot make such a break happen at a chosen statement. They need to cut the connection or stop the server there, or fake a lost commit answer, to check that retried operations are not applied twice.

ServerConnection sends statements through Exec, Begin and Commit with nothing between the call and the server. A test has no point at which to act, and it does not know which backend process to kill. Other work now lets an operation be done again after a commit broke with its outcome unknown, and checks ActionDone by the operation's key before doing so. That path is only believable if a test can really lose a commit's answer, or break a connection before "begin", a statement or "commit". I am adding a static, process-wide hook set through Observe. A private Observed passes it each statement and the backend's PQbackendPID, or 0 when there is no handle.

A fake home would avoid touching ServerConnection, but it would not exercise the real code that classifies a break. After a successful commit, the hook is asked once more with "commit answered". If it returns true, the commit fails through Fail with a ConnectionError and committing set, exactly as a real lost answer would. I ignore the hook's return value everywhere else. Tests should pin down that a bet or event whose answer was lost is neither doubled nor dropped on retry. The hook is never set in the program.